A full repair sends every failed file in a single file_info line, and at the current 1 MiB cap on a request line a large repair (30,000 names of about 35 characters is roughly 1.1 MB) is refused. The daemon should accept such repairs by default. Allowing much longer lines per connection must not let many connections together hold unbounded memory, so there should be a configurable ceiling on request bytes held across all connections. A SIGHUP reload that fails, or that would stop serving a form served until now, should be refused, with the previous release kept. Operators need this behaviour documented.

Right now `RunPatchd` accepts `--max-request` from 256 to 1073741824, and the usage text gives its default as 1048576. That value is the only bound on buffered request data, and it applies per connection. A full repair's file_info line names every failed file, so a large repair exceeds it. I'll raise the documented default to 16777216. The actual default lives in the options struct, which I still need to update to match. With the default at 16 MiB and up to 10000 connections open at once, the per-line cap alone no longer limits memory in any meaningful way.

So I'm adding an aggregate budget, `maxBufferedBytes`, set by `--max-buffered` with a default of 268435456. It accepts 256 up to 1<<40, using a `uint64_t` shift. I considered simply lowering `--max-connections`, but that would hurt ordinary small requests to pay for rare large ones. A shared budget lets the rare big repair through while bounding the total. When the budget is exceeded, the connections holding the most are closed first, so a few large holders go before many small ones. A budget smaller than one permitted request could never admit that request, so `RunPatchd` rejects `--max-buffered` below `--max-request` with a usage error. The server also takes the max of the two as a backstop. The session side needs joining and leaving the budget, shrinking it as lines are consumed, and an eviction path that logs and closes. Those parts are outside this file.

Reload also changes meaning. Today `Load` logs "release … loaded: N application name form(s)" on every successful call, including the SIGHUP reload through `options.reload`. Once the server may refuse a reload whose release lacks a form it currently serves, a "loaded" line from `Load` would be misleading. I'll move that message to startup, after the first successful `Load` in `RunPatchd`. The server's reload path should then log acceptance or refusal itself. The usage text should say that a failed reload, or one missing a served form, keeps the release served before, and that retiring a form takes a restart.

Tests should cover the argument checks: `--max-buffered` below 256 or above 1<<40, and `--max-buffered` smaller than `--max-request`, must be rejected. A file_info line around 1.1 MB should be accepted under defaults. When several connections together pass the budget, the largest holder should be closed. A reload missing a currently served form should leave the old release answering queries.